A switch agent that answers the bridge-port walk with a column that never ends ruins the whole poll. That walk uses up the poll's entire request budget, nothing else is read, and none of the switch's MACs are raised. An endless column should be cut at a limit that no real switch reaches. The poll should then go on and still find the ports' MACs, and it should log the cut once, naming every column of the walk.

A switch key that holds CR or LF (it comes from the sibling database) must also not break the log line.

Today `PollOptions::maxRowsPerColumn` defaults to 100 000 rows per walk, while the poll's whole request budget is 50 000 requests. An agent that keeps answering with a new row past the one asked for therefore hits the budget long before the row limit. `OverBudget` then stops every later walk, so the forwarding-table walks never run and `Found()` comes back empty. Raising the budget only moves the problem. The row limit itself should be one that a real switch never reaches. Bridge-port and VLAN columns have one row per port or VLAN (at most 4094 VLANs), and forwarding tables hold a few thousand MACs. I'll make the default `kMaxRowsPerColumn` = 8192. A poll makes at most six walks per community, so one cut-off walk still leaves room for the rest.

The message has to change as well. `LogRowLimit` takes only `columns.back()`, but the bridge-port walk reads two columns together. It should take the whole list, join the names with " and ", and say "the poll goes on". A `rowLimitLogged_` flag limits it to one line per poll; the once-per-switch `rowLimitLog` still applies on top of that. The sinks are now changing to pass every message through `PrintableLogText`. That turns control bytes into '?', so a key like "SW\r\nX" should appear as "SW??X" and not start a new line.

The test scrambles the table and keeps three valid MAC statuses (indexes below 3), with the rest set invalid. It fakes an endless `kBasePort`/`kBaseIfIndex` walk and sends every other request to the normal agent, with `attempts = 1`. It should check three things: the three MACs are found, there is exactly one log line, and that line names both columns, the 8192 limit, and the escaped switch key.